Two small helpers in the request test support code are wordier than they need to be. The unit request parser assigns its fields one at a time after an early return, and the bin summing helper runs a hand-written loop. They should read more compactly and keep the same results on short frames and out-of-range bin indices.

Today UnitRequest::parse returns a default request when the data is shorter than 8 bytes. Otherwise it sets write from byte 1 being 0x80, length from byte 3 and a big-endian address from byte 4, then folds the trailing bytes into value for writes. I want to fill the request in one aggregate assignment under the size check. That means the brace order must match the struct's members (write, address, length, value), which I still need to confirm in the declaration, and value has to start at 0 so the fold is unchanged. A frame under 8 bytes still leaves write false, so the loop never runs.

sumOf loops from qMax(from, 0) to qMin(below, bins.size()). I'd rather use std::accumulate, which needs the numeric include, with a quint64 initial value so the sum stays 64-bit. Clamping both ends with qBound keeps negative or oversized indices inside the vector, and a from past the end now gives an empty range. One difference from the loop is that accumulate needs from no greater than below after clamping, so I should check the callers. A test should cover short frames, a write with a trailing value, and sums with negative, oversized and empty ranges.